When a parcel's stop scan has to wait behind a clip that is still starting or saving, the desk only clears the parcel's fields once that stop is finally applied. By then the operator has usually typed the next order number into the old parcel's field, and it gets wiped. The fields should clear the moment the stop scan is accepted.

Right now ScanDesk::submit queues the scan in m_held, pumps, and emits heldChanged when something is still held. parcelDone comes only from observe, when the controller goes from recording to stopping. A stop scan that waits behind a starting or stopping clip therefore announces "done" late. Meanwhile the operator has moved on to the next parcel, and that late clear erases what they typed. To know whether a scan is a stop, I take the recording or starting parcel and fold the held scans over it: the first code opens a parcel and a matching code closes it. I normalize codes with trackingNumberValidator, falling back to the raw code. I compute this before pushing the scan. If the scan stays held and matches the projected parcel, I emit parcelDone right away and remember the code as an already-announced stop.

I can't just move the emit out of observe. Stops that are applied immediately, and automatic stops from the time limit, still need it there. So observe skips exactly one parcelDone, when the stopping parcel matches the remembered code, and then clears the memory. There is an edge case: if a clip in starting never reaches recording, the held "stop" will actually start a new clip. In that case I drop the memory so a later real stop is announced. Tests should cover four things. A stop held behind starting emits parcelDone once, at submit. A stop held behind saving does the same. An immediate stop still emits from observe. A failed start followed by the held scan and then its real stop still emits on that stop.